In the code-master screen, a clerk whose save was refused because another terminal held the data file for a long time can still be refused when that lock has gone. If another clerk then writes briefly, the next save may fail at once with "他の端末がデータを使用中です。" instead of waiting a moment and saving. A lock the click has already given up on should be told once and not waited for again. A fresh, short lock taken after it has gone should be waited for as usual, so ordinary concurrent work does not bounce the user's input.

Inside a OneBusyWait scope, which the settings button's click opens around this screen, a file whose lock outlasted one wait is not waited for again. While that lock is still there, its statements fail at once as busy, and once it has gone they run as ever. The weak point is how "gone" is judged. If another connection takes a new lock soon after, the scope can probably mistake that new lock for the one it gave up on and fail the statement with no wait. That is exactly what happens when another clerk's ordinary write follows a long lock.

I want the given-up lock watched from a thread of its own until it goes or the scope ends. After that, any later lock, however soon, gets the full wait. I don't want to drop the one-wait rule, because it keeps one click from making the user sit through the same wait twice before the same message. I also want a query, lock_waited_for_in_vain(file), so tests can wait until the watcher has seen the lock go before they lock the file anew. The alternative is sleeping for a guessed time, and the tests count waits rather than timing them.

The platform's busy-wait test should cover this at the connection level. The receivables close screen gets a check that each click waits once under another terminal's exclusive lock, its reload included. Here in the code-master test I pin down the user-visible path. I construct OneBusyWait myself to stand in for the settings button's click, open the screen, and choose the first master. Under a held lock, entering code "11" must give up exactly one wait, leave no scripted dialog unanswered, and produce the balloon message. I strip \r and \n before searching, since the message may be wrapped.

Then I wait for lock_waited_for_in_vain to turn false on data_mdb(). I take a fresh HeldDatabaseLock and release it from another thread after 200 ms, which acts as the other clerk, and enter "12". No dialog may be shown, and M_HINSHU must hold exactly one row named 名前, with code "12". I join the thread before asserting, so it never outlives the lock object it uses.